The HTML export tests put single-statement bodies after if and for without braces. Examples are the onOptions callback in ScriptedView, the disk.Mounted() skip guards in the full-disk tests, and the suit-image loop in HtmlExportAnalysis::Rows. The rest of the project probably expects braces on every such body, and unbraced bodies are easy to break when a second statement is added later. Every one of these bodies should be braced so the test code is consistent. No test should behave any differently.

Right now ScriptedView::ShowOptionsOnOtherPage increments optionsShown and then calls onOptions only if it is set, through a bare if. FullDiskStopsThePageAndKeepsTheOldOne and StatisticsThatDoNotFitLeaveTheOldPageAsItWas each call GTEST_SKIP() << disk.Why() under an unbraced `if (!disk.Mounted())`. HtmlExportAnalysis::Rows runs a range-for over words.suitImages that inserts imageFolder just after each `SRC="` with one unbraced statement.

The skip guards are the most fragile of these. GTEST_SKIP is a macro that streams a message, and a line added under the if later would silently run outside the condition. I am putting braces around all four bodies and changing nothing else. Conditions, loop variables, and the +5 offset into the `SRC="` text stay exactly as they are. I could rework the guards into a helper or early-return pattern, but that would change structure in a task that should only change style, so I am not doing it. The ImagesIn helper in the neighbouring test file has the same suit-image loop, and I am bracing it too so both files match. Other test files may hold more unbraced bodies and still need a look.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. The full-disk tests should still skip with disk.Why() when SmallDisk is not mounted, and the analysis rows should still carry the image folder inside each SRC attribute. A clang-format or lint check that requires braces would be the natural way to keep this from creeping back, if the project has one.